When a multi-line table file has no kept lines (empty, or only comments when comments are dropped), the first read warns that the file is empty. A later read served from the in-memory copy returns nothing and says nothing. Repeat reads should report the empty file the same way as the first read.

Today rtableml first asks rtable_multi_line_from_memory for a stored file copy. If the file can't be opened, it also tries a registered table. Whenever count comes back non-negative it returns the stored lines directly. The "is empty" message is printed only on the path that actually reads the file, probably further down. So a second call on a blank or comments-only file silently yields nullptr with count 0. A caller that relies on the message sees a difference depending on whether the cache is on.

I'll wrap both memory returns in a small local lambda that prints the same empty-file message when count is 0 and then passes the pointer through. Printing it at the call sites keeps the memory lookup free of file-specific messages and covers both TABLE_ID_FILE_COPY and TABLE_ID_REGISTERED. Kept comment lines still count, so a comments-only file read with comments kept must still return them. Tests should check that a second read prints exactly one message, that a comments-only file read with drop returns count 0 and nullptr on repeat, and that reading it with keep yields 2 lines.